Flat text labels that lie entirely under nearer labels are always left out of the drawing, and nothing lets a caller turn that off. There is also no way to check that leaving them out changes no pixel. I want a way to draw every label in view, so the two pictures can be compared, and a count of how many labels were in view and how many were drawn.

Right now `FlatTextDrawing::draw` marks every placed text as shown. Then, whenever `depth_step_that_hides()` returns a step, it calls `occlusion_.find_shown` to clear the texts that would show no pixel. That pruning is unconditional. A test or a caller can't get the full picture to check the pruning against. I'll add a `leave_out_hidden` parameter that defaults to true, so existing callers keep today's behaviour. When it is false I'll pass `std::nullopt` instead of calling `depth_step_that_hides()`, which leaves `shown_` all ones. Short-circuiting the optional this way reuses the existing branch and avoids adding a second one. The header also needs read-only counts taken from `placed_` and `shown_` for the last frame.

The renderer probably needs a switch that forwards this flag, plus access to the flat text drawer; I still have to check that. The test should render a dense grid of labels from the front, the side and behind, at two zooms. It should check that pixels are identical with and without pruning, that a real share of labels is left out, and that with pruning off every text in view is drawn.